Reading the time column of a plot into the series table loses precision: every field, the time included, is stored as a 32-bit float. For long runs or fine time steps, consecutive times collapse onto the same float value or get rounded badly, so plots and lookups by time go wrong. I want the time to be readable at full double precision, as a separate array next to the float table, whenever the caller asks for it. The other fields stay as floats, and reads that do not ask for this must keep behaving and allocating as they do today.

SeriesTable today holds one float series per parameter. Its first block lives in one shared allocation, first_block_. After that, reserve or grow_to either moves each series into its own storage (apart) or puts them all in one allocation, storage_ (together). The time is field 0 and is parsed and stored as a float like everything else. That is where precision goes: a float's 24-bit mantissa cannot tell apart times that differ in late digits. The fix is to keep the time as binary64 when asked. It should be a separate double buffer, not a change to the float layout, so that callers handing over the float table as a strided 2-D array keep working.

I'll add a constructor flag, binary64_time, defaulting to false, so every existing caller keeps its behaviour. The table gets a time_ pointer and a time_capacity_, and time() exposes the buffer, or null when the flag is off. The parsers write field 0 to time()[blocks()] instead of series(0). Row 0 of the float table is then left unwritten. The binding side has to know that and return (table, time) as a tuple. hand_over_time gives the caller the buffer to free with std::free, like hand_over_all.

The main invariant is that the time has room for every block the series have room for. So all growth goes through one helper, time_room(blocks, required), and it runs before the series grow. In the constructor and in grow_to it is required: a failure has to fail the read through the same paths the series use, grow_series_storage for memory and sequence_bytes for an overlarge size. In reserve it is only an estimate, so it uses plain realloc. If that fails, reserve returns early and leaves the series untouched. Growing the time first means a failure there never leaves the series with a larger capacity than the time. If the series move fails after the time has grown, the time is merely larger than needed, which is harmless. A count above PTRDIFF_MAX / sizeof(double) is refused, raising through sequence_bytes only where the growth is required.

close_up_together shrinks storage_ to the blocks actually read, so it should shrink the time too when its capacity is larger. A failed shrink keeps the larger buffer. That is acceptable, since time_capacity_ then still describes it truthfully. The move constructor has to carry the flag, pointer and capacity across and null the source. The destructor frees time_ first; after hand_over_time it is null, and freeing null is fine.

Other changes go with this one. read_block_selection and the whole-file reader need to pass the flag through. SeriesWindow needs the time pointer. The line readers need a binary64 path for field 0, both the fixed-shape fast route and the general one, with faults reported at field 0. The Python binding needs a time64 argument and a double GivenTimes. I should probably also check whether cut-block handling and capacity() users assume the time lives in row 0.

Tests should pin down several things. Times that differ only beyond float precision come back distinct and exact. With the flag off, the result is the same as before: one float table and no time array. With it on, the time array's length equals the block count, for both the apart and together layouts, whether or not reserve guessed correctly, with growth past the estimate, and after close_up_together has trimmed storage. The table should also survive a move. A malformed or empty time field should report a field-0 fault.